The test sources don't match the project's configured clang-format style. Some lines are wrapped differently from what the formatter produces, and some lines run past the column limit. I want the tests and the settings code reformatted to the configured style, with no behaviour change, so that a format check stops reporting them and diffs stay clean.

In everyDeliveredFileIsThere_data, the list of help files delivered for both languages is packed several names to a line. The formatter puts a brace-initialised list that overflows onto one element per line. Other test files disagree with it as well: a template header shares a line with the function, '+' sits at the start of continuation lines, and one range-for line is too long. The reason is probably that these sections were edited without running the formatter. I don't want to fix this by loosening the style file. The project already has settings for the column limit and for breaking around binary operators, so the code should follow them.

This is whitespace only. The eight names stay the same and in the same order, the loop over "de" and "en" still builds one row per language and file, and no row tag changes. The whole suite should still pass with the same row names. After that, re-running clang-format should leave every file unchanged.